Modal windows opened from the main window always come up at their default position, even after the user has moved them. Each dialog should reappear where the user last closed it, so working through several windows doesn't mean dragging each one back every time.

In CreateWindows, windows that are not docked are reparented to the main form as Qt::Dialog and recorded in commandWindows_ for their commands. OpenCommand then shows them through prompts_.modal. Nothing remembers where a dialog was when it closed, so every opening starts from Qt's default placement. I want one helper, a DialogPlaces owned by the form, that watches each dialog window and notes its position on close. It gets created lazily the first time a dialog is registered, so forms without dialogs never build one. The helper is handed a callback that reads showWelcome_. It probably uses that to decide whether to keep these places in the user's settings, so tests, which likely run without the welcome screen, leave settings alone.

The header needs a forward declaration and a dialogPlaces_ member, initialised to nullptr. OpenCommand must call Restore before modal, guarded by a null check, because a form with no dialog windows never creates the helper. A test should check that a dialog moved and closed comes back at that spot on the next OpenCommand. It should also check that nothing breaks when no dialogs exist. Whether a saved position that falls off the current screens is clamped is up to DialogPlaces and still needs a look.